When the session has no notification area, the tray icon never appears and the user has no way to reach "Salir". Nothing tells them so, and closing the window then quits ruvo. Ruvo should notice this case, say so plainly on standard error, and let the rest of the app ask whether the tray's menu can actually be reached.

Right now create_tray builds the platform::Tray, wraps it in a TrayHolder in the app state, and reports success. Tray::create used to be documented as failing when the desktop has no notification area at all. Now it succeeds and reports where the icon shows through host(). That means a session with no tray, where host() is TrayHost::Unseen, looks exactly like a working one. Callers that treat "the tray exists" as "the user can quit from the menu" would be wrong, probably in the window-close path.

I'll declare a tray_reachable(App&) query in the header. It returns false when no TrayHolder is stored yet, when the holder has no tray, or when the tray's host is Unseen. I'm not tracking a separate flag, because host() already holds the answer. create_tray writes a single fixed line on stderr when the host is Unseen. The text goes in a header constant so tests can compare against it exactly. A test should check that tray_reachable is false before create_tray runs. The image test also changes: an undecodable image no longer fails the tray, it just leaves the icon without an image.